When a file cannot be written, several messages show the same two lines: the reason for the failure, prefixed by a plain space, and then the file's path, prefixed by a full-width space. These include the settings-window messages, the general save-failure message and the settings-write failure. Today that layout is written out separately in three places. If it changes in one place, the other messages drift apart. I want every message that reports a failed file operation to build these two lines the same way, from one source, while the text users see stays exactly as it is.

In the settings messages file, an anonymous-namespace helper, failureLines, takes an IoResult. It joins two lines with joinLines: " " plus DescribeFileError(ClassifyFileError(io.errorCode, io.path)), and "　" plus io.path. ClientSettingsFailureMessage, ListsNotRegisteredMessage, StartMonthNotSavedMessage and two RolloverMessage branches (BackupFailed and the month-not-yet-saved case) add it after a '\r'. SaveFailureMessage in another file spells out the same joinLines expression inline. So does SettingsWriteFailedMessage, which adds a third line, "　登録できませんでした。". Those are three copies of one layout. Nothing keeps them in step.

The fix is to give the layout one public home. The natural owner is the file-error module, which already declares ClassifyFileError and DescribeFileError, the two pieces the lines are built from. I'll add a function there that takes an IoResult and returns the two lines. Its header will then need to include io_result.h. The local helper goes away, and all five call sites in the settings file use the shared function. SaveFailureMessage simply returns it. I considered leaving the helper local and copying it per file, but that is the duplication I'm removing. A string-formatting helper in a generic utility module would also lack the error-classification context.

SettingsWriteFailedMessage is the delicate case. It currently passes three items to joinLines. Afterwards it will append '\r' and the third line to the shared two lines. That matches today's text only if joinLines separates lines with '\r' and adds no trailing separator. The other messages already glue pieces with u'\r', so this is probably true, but I need to check joinLines before relying on it. An empty io.path gets no special handling today, and the shared function handles it exactly as the old code did, so that case doesn't change.

Tests should pin the exact strings, not just check that they are non-empty. For one representative error code and path, the shared function's output, SaveFailureMessage, and the settings messages should each equal the text the old expressions produced. That includes both spaces and the separator between the reason and the path. SettingsWriteFailedMessage needs its own check that the third line still follows the path with a single separator.